Loading a very large playlist starts a background scan that, on a busy machine, competes with the UI thread for the processor, so the interface stutters or stalls while the load runs. The load should yield to the UI and take only spare processor time.

ThreadedPlaylistLoader::load starts a std::thread that runs the scan with the batch size and stop token. It posts results back to the UI thread, and those tasks use `this`. The scan thread runs at the same scheduling priority as everything else. A million lookups spread over a few threads therefore take the processor from the UI thread whenever cores are scarce. I want the loader thread to lower its own priority as its first action, before the scan starts. On Linux the nice value belongs to each thread, and threads started from it inherit it. Setting it inside the worker therefore affects only the load and any helpers it spawns, never the UI thread.

getpriority can legitimately return -1, so I clear errno and check it afterward rather than testing the return value. If raising the nice value fails, the load simply runs as before. Nothing is thrown, since a failure must not abort the load. A test could read the nice value from inside a scan to confirm it has risen, while the UI thread's stays unchanged.